Two windows started in the same folder both load the folder's autosave and both overwrite it when they end, so one window's pool silently replaces the other's. The pool is also saved only when the program ends, so a crash or a killed window loses everything since start-up. What is wanted: the autosave belongs to one window at a time, and any other window saves under a name of its own and tells the user where its saves go. While the window runs, the pool is saved regularly, about once a minute. Tests need to be able to shorten that interval through BRINEMERE_AUTOSAVE_MS.

Today the driver keeps one autosave file name and writes it only from terminate. Start-up loads it, or sets an unusable one aside, without knowing whether another window in the same folder is using it. The window shells call initialize and terminate and nothing in between that saves. I want start-up to claim the autosave through a lock beside it, in pool/pool_lock.h. The shell opts in with share_autosave_between_windows(true) before initialize, so headless runs and tests that never call it keep their current behaviour.

The new cases are these. Another window holds the lock: load the autosave but never write it. The autosave cannot be read: leave it and its families alone. It is unusable and cannot be set aside: leave it too. In each case the window saves under a name of its own taken from lock_pool_name_of_its_own. If no own name is free, the pool is not saved, and the notice has to say so. autosave_target answers where saves go, and autosave_notice gives one terminal line. The window also draws that notice in two short lines, in yellow like the panels' refusals. Replays complicate this. Their pool is handed back in the user's folder, so the claim has to happen again then. An autosave the window's saves will replace is first copied, with its families, to "<stem>.before-replay.brm", or the first free numbered variant.

Periodic saving runs on the millisecond tick. A save happens when the interval has passed, and also at the end of any frame where a panel command replaced the pool. An interval of 0 keeps the save-only-at-terminate behaviour. window_autosave_interval reads BRINEMERE_AUTOSAVE_MS, accepts only 1 to 86400000, and reports the reason for any other value. A failing save while frames run is reported once through a reporter the shell installs, not on every frame. Tests should pin down three things: a second window never writes the first window's autosave, an own name is picked and announced, and a short interval produces saves before exit.